The dioctl tests each carry their own small file and environment helpers. This file has a local ReadAll, hand-built std::ofstream writes, and a ScopedEnv that lives in the dioctl test header, and other test files repeat the same pattern. Each test also has to remember to create the temp folder before it writes into it. The test helpers for reading files, writing files and scoping environment variables should be shared, so the registry tests stay short and behave the same as the other suites.

Today the registry test file defines a ReadAll in an anonymous namespace, using ifstream and stringstream, to check the file's contents. It writes the "not a folder" blocker with std::ofstream after first calling create_directories on reg.Dir() by hand, and it takes ScopedEnv from dioctl_test. TempRegistry in TestSupport.h builds its own temp path from getpid and a counter, removes it in its destructor, and holds its own ScopedEnv copy. Other suites need the same helpers, so I'm moving that header onto a shared testsupport TempDir and ScopedEnv. In this file I switch the using line to testsupport::ScopedEnv, replace ReadAll with testsupport::ReadFile, and replace the ofstream with testsupport::WriteFile. I then drop the fstream, sstream and sys/stat includes.

The point that needs care is dropping the explicit create_directories in AnUnwritablePlaceIsReported. That step is only safe if WriteFile makes the missing parent folders itself, or if TempDir makes its folder when it is built. I need to check that in the shared helper before relying on it. The port-library test drops the same call, so it depends on the same behaviour. The test has to keep its meaning: a plain file named "reg" sits where the registry folder should go. RegSetValues must still return E_FAIL, and GetErrorInfo must still report why. The exact text check on the whole file, header comment and kept "Other=kept" line, stays the same and only changes which reader it uses.